Reading a race card builds every horse name, jockey, title and caption as a fresh string, on every read and for every runner. The reader should keep its texts' storage from race to race instead, without changing a single character of what it reads. That includes odd fields: malformed code-page-932 bytes, pairs cut off by a field's end, half-width katakana, prolonged-sound marks, NULs and control bytes, and over-long jockey names. A second card read into the same model must also leave nothing behind from the first. It must give exactly what a fresh session gives.

Today `ReadRaceCardBytes` decodes each field into a new string. For a horse name it runs `ToHalfWidth` over the whole decoded text, swaps every "ｰ" for "-", then has `FixedChars` cut or pad to 18 characters into another new buffer. Jockeys go through the same `FixedChars` at 16 characters, and titles are trimmed into new strings. Each step is easy to trust because it works on a complete text of its own. The cost is several allocations per runner per read, and the model's strings throw away the buffers they already hold.

I want the model's strings assigned in place. Decoding goes straight into the target, names are converted to half-width one code point at a time and stop at 18 characters, the fixed width is written with `assign`, and trimming writes into an existing string. The reader will probably call these `AssignFixedChars`, `AssignHorseName` and a trim that fills a given string. The obvious shortcut would be to keep the old helpers and `swap` their results into the model, but that still allocates each time. The point is to stop doing that, so I am fusing the steps.

Fusing them is where behaviour can drift. One full-width character can become two half-width ones; ガ becomes ｶﾞ, for example. So the 18-character cut has to count the expanded output and not the input. Nine ガ, and a leading "A" followed by eight ガ and a cut pair, must still come out exactly as before. A lead byte cut off by the field's end, or bytes like 0xFF and 0x80, decode to U+FFFD and have to count as one character each. The new trim fast path cuts on bytes when a text reads back as itself, treating " " and U+3000 as blanks. The titles in my test mix 　 and malformed bytes so that both the fast path and the code-point path get used.

The tests need a reference that is clearly the old behaviour. So the test re-derives it from the separate steps: `DecodeSjis`, then `ToHalfWidth`, then replacing "ｰ", then a cut through `ToU32`/`ToU8` and padding with blanks. I write a table of raw fields into the name slot of each runner. Runner records start at byte 92, 48 bytes apart, with the name 18 bytes from offset 6. The next field of the table goes into the jockey slot at offset 24, so every field is read both as a name and as a jockey. Titles are built in pairs and written into the two 28-byte fields at offsets 34 and 62, then compared against `Trim(FieldB(...))` of the same bytes.

The second risk is stale state once buffers are reused. If a title or caption is now appended to instead of replaced, a short second card would keep the tail of a long first one. The old code cleared `RaceCardTitle` by assigning `{}`. Whatever replaces that must still empty both titles, including one that is now blank. So I read a 16-runner card with long titles, then point `DataFolder` at a 2-runner card with a short title, an empty second title and a 09:30 post time. I read that into the same model and compare names, titles, course name, track, distance, start time, caption, jockeys and weights with a fresh session.

I also pin the absolute values, so that both sessions cannot be wrong in the same way. The title must be "未勝利", the caption "    発走時刻  9時30分", the runner count 2, and the first name "ｱ" padded to 18. `PostTimeCaption` is rebuilt on an append helper, and this caption check probably covers that too. The test file needs `<string>`, `<vector>` and "text/strings.h" for `Trim` and `FieldB`.